The test helper that runs a second copy of the program holding a job's lock can only be killed or have its input closed. Tests cannot make that process leave the job the way its window would while it keeps running. That case needs covering: the lock is released but the process lives.

Today the helper starts the test program again as a child QProcess that holds a job's lock. It reports whether it got the lock through locked(), exposes pid(), and can be ended by kill(), which sends SIGKILL and leaves the lock file behind. Apart from that it only stops when its input ends. So a test can fake a crash or a shutdown, but not a window leaving its job while the program keeps running. I want a leave() method that writes "leave\n" to the child. It then reads standard output until "left" appears or a read times out after 10000 ms, and returns whether the child confirmed.

I add output to said_ rather than checking each chunk on its own, because "left" can arrive split across reads. Waiting for the reply matters so the test acts only after the lock is released. The child's handling in RunTestProgram also needs to accept "leave" and print "left", and that still needs checking. A test should make sure the lock is gone after leave() while pid() still names a running process.